Lotteries whose names carry accented letters (Windows-1252 bytes such as é, ñ or €) do not reliably keep their folder and drawings file. Choosing such a lottery should find its folder and drawings file under the name's real characters. A pair that an earlier build saved under the raw bytes should be moved to those names, without losing the saved filter set. Creating a lottery should also refuse three kinds of name, with a clear message and the dialog left open: a name too long for a file name once written to disk, a name whose drawings file another lottery already uses, and a name the program uses in its own folder.

Today the catalogue stores a lottery name as Windows-1252 bytes, and the folder and drawings file are named from that name. `CheckLotteryName` takes only the name. It refuses a blank name, one that is "." or ".." or ends in a dot, one with \ / : * ? " < > | or a control character, and one over 200 characters. It never asks how many bytes the name takes on disk, and it does not know what drawings file the name will produce. The new-lottery dialog relies on it, so nothing stops a name that yields a file the system cannot create, or a drawings file that already belongs to another lottery.

The encoding is the root of it. On disk an accented letter becomes two UTF-8 bytes and the euro sign three. A folder named from the raw bytes does not match what the rest of the program opens by the name's characters. So the rule I want is that the folder and the drawings file always carry the name's UTF-8 form. The catalogue, Lottery_Set.ini and the download request keep the stored bytes. That is why the select test expects the ini's LotteryFile to be the stored name plus "540.Txt", and expects the UTF-8 form never to appear in that file. A folder and drawings file that an earlier build named with the raw bytes should be renamed to the UTF-8 form when Ok chooses the lottery. I prefer this to a fallback lookup under both names, because keeping two names alive would spread the encoding question into every caller that opens a lottery's files. Renaming the folder, rather than recreating it, is what keeps Filters_Data.mdb and the saved filter set. The test pins that: it sets Checked to '1' on filter 4, leaves the lottery, moves the pair back to the old names, chooses it again, and expects '1' rather than reset positions.

For length, 200 characters is no longer enough. I will have `CheckLotteryName` also take match and from, build the drawings file name through `NewLotteryFileName`, and check both the folder name and the file name in their on-disk form against `LongestNameOnDisk`. The file can overflow where the folder does not, because the numbers add digits. The message is "A lottery name is too long to name its folder and drawings file." In the dialog test I add 130 copies of 0xE9. That is under 200 characters but 260 bytes on disk, so it must now be refused.

For collisions, I need a lookup from a drawings file name to the lottery that owns it, and a list of the program's own folder entries, compared without regard to case and after trimming. Several names in the test must be refused: "A" with 12/20 gives A1220.Txt, which the existing A1 with 2/20 already has. "Lotto" with 6/49 collides with "Lotto 6-49", and so does the padded "  Lotto  " with " 6 ". Data, FORMULA, drawings, Manual.html, randomlines.txt, poslinesfile.txt.tmp and tavelium are refused with "A lottery cannot be named X: the program uses that name in its folder." "Lotto" with 6/48, "A" with 2/20 and "Data Pick" must still be added.

Other callers of `CheckLotteryName` need the new arguments. The drawings download and the print preview have to resolve paths through the same on-disk form. The catalogue tests move to the three-argument call.

The tests should pin down several things. The path is under the UTF-8 folder after choosing the lottery, and the drawings list reads two rows. No raw-byte folder or file is left behind. The ini keeps the stored bytes. On every refusal there is exactly one message, no row is added, and the dialog result is not Accepted. On success the dialog is accepted.